The window filters (moving average, weighted average, polynomial smoothing, first and second derivative, moving median) are slow on long stretches. Each value is read and stored one at a time through the vector's checked accessors, even when no change handler is listening. I want them faster, but callers must not see any difference: every output must match the documented window formulas to the last bit, change events must arrive exactly as they do now, and destinations shorter than the stretch must end up with the same cells whether or not a handler is attached.

Today RunFilter checks its arguments, copies the source stretch into a local vector with one GetVal per element, then calls the per-position Value(x, k, h) callback and stores each result with SetVal. The copy exists so the source can also be the destination. The results depend only on the source, but every store pays for SetVal's bounds check and its notification path. That is the overhead I want to remove.

My plan is to have each filter fill a whole range of offsets into an output buffer instead of returning one value at a time. When the destination has an OnChange handler, the values still go through SetVal, either in bulk via CopyFromArray or, for the median, one by one, because its sorts report progress and each value should be formed right before its own store. When nothing is watching, the values go straight into the destination's storage through TVectorAccess. The source is read directly only when it differs from the destination, the whole inner run fits and the filter is not per-element. Otherwise the values are formed from a copy taken before any store. Stores past the end of the destination must be dropped, as SetVal drops them. I prefer this to merely speeding up the existing callback, because per-position calls would keep the cost I am trying to remove.

The risk is a silent numerical change. If a filter starts summing in a different order or computing a running window, its results move by an ulp and tolerance-based tests would not notice. So this test file needs a naive reference, NaiveFilter, that states each formula in the order I expect the filters to keep. The average divides its sum by w. The weighted filter uses weights h + 1 − |j| and scales by 4/(w+1)². The Golay filters take the centre coefficient times the centre sample, add symmetric pairs X(i+j)+X(i−j) times row[j+1], and divide by row[0] from GolayPoly or Golay2ndDeriv at index h − 2. The first derivative weights by j and divides by h(h+1)(2h+1)/3. The edge rule copies the first and last inner values outward over h cells.

The comparison uses memcmp on the doubles, so signed zeros or any reassociation would count as a difference. The source is 9000 random values, long enough that a filter working through the stretch in pieces has to cross piece boundaries. Windows run over every odd size up to 25, starting at 3 for the averages and 5 for the Golay and derivative filters. The ranges are the whole vector, a reversed pair (8613, 38) to confirm that order-swapped bounds still work, and a short span of 27 elements where a window of 25 leaves only three inner values.

Each case runs both plain and watched. Watched must record one change per element of the stretch plus one at the end, and plain must record none. The destination is two cells longer than the stretch and pre-filled with the sentinel, and the cell just past the stretch must keep the sentinel, so nothing is written past the stretch.

A second test covers destinations shorter than the stretch: sizes 2, 9, 40 and 58 against a 58-element stretch with window 7, for all six filters including the median (under HookGuard, since it reports progress). The watched run goes through SetVal, which drops stores beyond the end. The plain run takes the fast path, so it must produce the same cells, stay non-empty and keep its size. This is where a missing room clamp would show up.